The parameter-restore report and the parameter-difference window label each register with its raw, untranslated caption. When the interface runs in another language, these names don't match what the rest of the application shows. Both should show captions in the interface's language, so users can recognise the parameters.

In reportLines, all three kinds of entry label a row with caption(*row). These are the steps that did not end up Written, the refusals, and the instrument-versus-file differences. ParamDiffDialog does the same for its name column. caption probably returns the source-language text from the parameter, segment, PID and monitor tables. That is fine as a stable key, but it is wrong for display because it never goes through translation. I don't want to change caption itself, because other code may rely on it staying untranslated; that still needs a check. Instead I'll add a companion beside it in the header that returns the same caption in the interface's language, and switch the report and the dialog to that.

The new function has to mirror caption's section switch. Parameters and alarm/SV rows go through the tables' shown helpers. Segment and PID rows join the group caption with the column caption, translated in the "SegmentMap" context. The grouping switch uses kSwitchCaption. A test should run under a non-source locale and check that the report lines and dialog names use the translated text, while register numbers and values are unchanged.